The command-line tool builds its default view of a waveform from a helper in a header of its own, "ReferenceView.h". The editor computes the same "fresh" view elsewhere. Having two copies risks drift: a file written by the `new`, `retime` or `demo` commands could open with a different zoom or scroll than the same file after a reset in the editor. The CLI should take its default view from the shared UI-core view logic, so that the commands and the editor agree. This includes the case where a time-base change forces the view back to defaults.

Today this file includes "ReferenceView.h" and calls ReferenceViewBlock(sampleCount) in four places. RunNew uses it when building the header for a brand-new waveform. RunDemo uses it with n. RunRetime uses it twice: once as the starting view when `current` is false, and once more after ChangeTimeBase alters the sample count, because the old view no longer fits the new length. When `current` is true, RunRetime keeps file->header.frame as it is, and file->header.view unless the count changes. The CLI's idea of a default view lives in its own helper, apart from the view model the editor uses.

I want one source of truth. The shared ui/core/ViewModel.h probably already has, or gets, a function that yields the reset view for a given sample count, which I call ResetViewBlock. The CLI should call it directly. I could instead keep ReferenceView.h and forward it to the view model. That would leave a pointless layer and an old name implying a separate "reference" notion, so I swap the include and rename the call sites. The signature stays as one argument, the sample count, so every call site keeps its shape. Whether ReferenceView.h still has other users, and whether the CLI build links against the ui/core code without pulling in GUI dependencies, still needs a look. Both the header and its source file should go if nothing else uses them.

Behaviour to keep: on retime, the view resets only when chosen.count differs from the document's current count. The editAllowed check still happens before any time-base change. A test should check that the view block written by new, demo and a non-current retime equals what the editor's reset produces for the same sample count. It should also check that a current retime with an unchanged count keeps the stored view.